Loading or unloading a large mod or skin folder copies or deletes many files, and while that happens the window shows nothing and cannot be stopped. The player has no idea how far along the job is and has no way out of a mistaken load. What is wanted is a progress indicator that follows the files the operation actually moves, and a cancel button. A cancel must leave the game folder and the loaded list as they were before the operation started, and the player must be told plainly what was cancelled and whether anything could not be put back.

Right now OperationJournal records each operation as a list of moves, each with a rule, a direction and its files. A Scope removes the record when the operation ends. Nothing in between reports progress, and nothing handles a cancel. FileMover already takes a Progress listener for MoveIn and MoveOut, so the per-file hook exists. The journal is the right place to start and stop it, because the Scope already brackets every operation. So the Scope constructor calls started() and the destructor calls ended() before end(). started() clears the cancelled flag. If no record is open it returns early: a load during window start-up copies nothing, so there is nothing to follow. Otherwise it turns progress on and calls begin() with a total.

The total has to match what the mover really touches, so files() counts each move's files minus those its skip rule drops. For an unload it also subtracts those the keep rule leaves in place. A load applies only the skip rule.

For the cancel, I use the record rather than some new bookkeeping. undoCancelled(reached) walks the moves backwards from the one cut short, clamped to the last index. For an unload move it brings the folder back in and, when that works, notes the name for the message. For a load move it takes the files out again, but only for moves before reached, because the mover has already removed the copies of the move that was cut short. Putting one folder back or removing copies can disturb a file another loaded folder owns, so afterwards loadedFiles().putBack runs over every file touched. Callers such as Skins::load restore the grid marks first and pass the cut index. The ledgers are not rewritten, since they never changed. The message capitalises the operation name and reports any problems separately. Tests should check that the count respects the skip and keep rules, that a cancel partway through restores the folder, and that a benchmark with progress on stays near plain cp.